While the delay dialog is open, its rows show a changed delay or polarity only when the row itself made the edit, or the link fan-out reached it. Changes made elsewhere (another pane, a lock, a reload) leave the rows stale. The open dialog should always show the model's current state.

Today the NewDelayDlg rows only update after their own edits. SingleDelayForm::delayEdited sets the row's other controls by hand. It then walks r.linked to call showDelay on the sibling rows and nudges paneHost. on_QBtn_Phase_clicked does the same for polarity and strips. That fan-out misses any change that doesn't start in the dialog. There is now a model change hub, ModelEvents::hub() with a changed signal carrying a ModelChange. So I'll subscribe once in the dialog's constructor and hand each change to every row's showChange. Each row can then decide from touches() and locked whether to redraw its delay or its phase. The hand-written fan-out in the form can go. CH_GainDlg gets the same subscription.

The tricky case is the spin being typed in. Redrawing it would clobber the user's text. The form wraps the edit in a ModelEvents::Origin, and showChange skips c.origin via showDelayExcept. The connection uses the dialog as context, so it drops when the dialog is destroyed. A test should show that an edit made outside the dialog updates its rows. It should also show that the spin being edited keeps its text while the linked rows follow.